The dialog end-to-end suites and the device and engine unit tests each carry their own copy of the same setup. That means the time scale, a fresh temporary working directory, a trace client, and in the FireWire suite a local DistinctTexts helper and a repeated capture-stdout dance around Run. Every copy has to be kept in step by hand, and the copies have already drifted: the trace client's progress list is named differently in different files. The goal is a single shared definition for each piece of setup, so that the suites stay consistent and new suites pick it up for free. Test behaviour should not change.

Today FireWireDialog derives straight from testing::Test and declares its own ScopedTimeScale at 0.02 and a ScopedWorkDir. UsbDialog does exactly the same. Right after the free function UpdateRefreshes, the FireWire file defines a free DistinctTexts over a vector of Shown. That duplicates the member of the same name on RecordingDlg in the shared header. Two update tests wrap Run in CaptureStdout and GetCapturedStdout so the updater's console traces stay out of the output, and each one spells out the same three lines.

In the shared header I am introducing a DialogTest base that owns the scale and the work directory, and both dialog fixtures will derive from it. That way the 0.02 scale lives in one place. The directory handling moves into a support ScopedWorkDir that takes a name prefix. The device and engine fixtures can reuse it instead of calling mkdtemp themselves. FireWireDialog's SetUp still asserts dir.ok(), and since dir now comes from the base that check stays valid. I also need to check that nothing in FireWireDialog's TearDown touches scale or dir in a way that depends on member order. Base members are constructed before the derived driver and dlg and destroyed after them. The dialog and driver therefore go away while the scaled time and the working directory still exist, which is what the tests need.

DistinctTexts moves into the shared header as an inline free function in e2e, and RecordingDlg's member forwards to it. The FireWire file then drops its copy. Keeping both would clash or shadow within the namespace, so it has to go. I am factoring the capture-stdout pattern into a protected RunQuietly on FireWireUpdate rather than on the dialog base, because only the update tests produce that console noise. It also discards the captured text, exactly as before.

The unit-test TraceClient copies differ: one records bytesDone and the other records progress. The shared version keeps progress, so the USB device test's expectation has to switch to client.progress. No new behaviour is being tested. The existing suites passing unchanged, with the same assertions on refreshes, statuses and disconnection, is the check. I should also confirm that no stray temporary directories are left behind after a run.